The invoice creation form needs several improvements. A new invoice inherits its payment term and Skonto from whatever the last invoice used. It should instead start from the selected customer's own terms, else the seller's saved defaults, else 14 days without Skonto. The payment card should also say where the current terms come from.

The buyer's country is free text, so "Österreich" or "AUT" reaches the XRechnung output and gets rejected. Such entries should be refused before issuing. The form should also show field-level hints under the buyer fields, and say which fixed rate the tax case imposes.

Right now the form header offers neueRechnung for the reset after issuing, and xrechnungHinweise for a flat list of XRechnung gaps. The payment fields on Formular are zahlungszielTage, skontoProzentBp and skontoTage, and they simply carry over from the previous invoice. I want a small set of pure functions the model can call. startbedingungen picks the customer's terms, then the standard, then a default-constructed Zahlungsbedingungen. bedingungenAus and mitBedingungen convert between the form and the struct. bedingungenHerkunft produces the line for the payment card. Keeping these functions in the form layer rather than in the model lets me test them without a screen. In laden the model applies the start terms only when there is no entwurfId, so a reopened draft keeps its own terms.

In bedingungenHerkunft, the Skonto days must not count when no Skonto rate is set. Otherwise a leftover skontoTage would wrongly show "geändert". The case with no saved standard needs its own wording, pointing the user to save a standard.

For the country I want landcodeAusEingabe: it trims and uppercases the input, treats empty text as "DE", and rejects names and alpha-3 codes. landFehler gives the German refusal message. landEintrag gives the "AT · Österreich" entries for the list. pruefeVorAusstellen refuses on landFehler for both typed and stored customers; for a stored customer it adds a pointer to the customer data. xrechnungHinweise also mentions BR-CL-14.

feldHinweise exposes the gaps keyed by field name, and festerSatzText returns the rate with the case name, such as reverse charge. Tests should run form variants through both the CII and UBL generators. Each variant should produce no empty elements and either the expected hint rule id or the expected start of the refusal. Lowercase "at" must pass, while "Österreich", "austria" and "AUT" must be refused.